The drawing code is being reorganised. The camera no longer carries its own view matrix or the star-name switch. Instead, a frame is drawn through a view matrix and a set of display toggles that are passed in beside the camera, and the old viewer header is being split up. The star-group tests still use the old header and the old camera fields, so they no longer build. They need to compile against the new drawing interface and keep checking everything they checked before. That includes views bent slightly off a pure turn and views with infinite or huge entries.

Today these tests rely on the camera to hold everything a frame needs. `look_from` orients a camera, calls `build_view(c)` to fill `c.view`, and sometimes scales each entry of that matrix by its own factor within 1e-4 of one. That mimics the rounding a long flight leaves behind. `frame_pair::compare` sets `c.show_names` and calls `draw_frame` twice, once walking the whole list and once through the groups, then compares the bitmaps. The degenerate-view test copies the camera and writes `inf` or `1e19f` into `view.m[3]`. In the new interface, `build_view` returns a matrix instead of filling one in, and `draw_frame` takes the camera, a view matrix and a `toggles` value ahead of the stars. None of the old code compiles against that.

The least intrusive option would be to return a matrix from each helper and thread it through every call site, as the fuzzer now does with `make_camera`. But these tests pass cameras around a lot. The random-catalog loop, the boundary test, the degenerate views and the zoom-and-exposure sweep all build a camera, sometimes tamper with its matrix, and then hand it on. Keeping the matrix beside the camera in one value keeps those tests readable.

So I'll give the test file a small local type that derives from `camera` and adds a `view` member, initialised by default to `build_view(*this)`. It still passes as a `camera` wherever `draw_frame` wants one. `look_from` returns it, and `compare` takes it and passes `c.view` explicitly. A plain `camera` with a separately stored matrix would also work, but then every bent-view case would need two variables kept in step.

The default initialiser only reflects the camera as it is at construction. Wherever a test moves or turns the camera afterwards, the matrix has to be rebuilt explicitly. That covers `look_from` after its rotation and placement, the boundary test's axis-aligned modes that reset the camera to default and set a position, and the hand-placed cameras in the misleading-samples test. I'll write `c.view = build_view(c)` at each of those points rather than trust the default. The jitter in `look_from` must come after that rebuild, or it would be overwritten. Copies such as `viewed odd = c` carry the matrix along, so the `inf` and `1e19f` edits still reach the drawing. In the sweep, optics are resized, zoomed and exposed after `look_from`. I expect the view matrix depends only on place and orientation, but that still needs a look in `build_view`.

The name switch moves into a `toggles` value built fresh for each pair of draws. The tests pass names as an int, `k % 2` or `combinations % 2`, so I'll set `on.names` from `names != 0` and keep the int in the signatures and failure messages. The same `on` value goes to both the full walk and the grouped walk, so they stay comparable. The only include this file needs is the new frame header in place of the old viewer header.

The tests should still pin down what they did before: the grouped walk draws exactly the full walk's pixels. That must hold for random catalogs and cameras, for bent views, for stars on every boundary of the exact test, for unfilled and degenerate lists, for views with non-finite entries, and across sizes, zooms, exposures and both settings of names. None of the assertions should change. Only how a camera's view and toggles reach `draw_frame` changes, so any failure afterwards points at the refactor rather than at the tests.